Skins often ship bitmaps as symbolic links to shared files. `fs::fileExists` should report whether a link is usable: a link to an existing picture should count as an existing file, and a dangling link, whose target is missing, should count as absent. Without this, a skin can claim a bitmap it cannot load, or a valid linked bitmap can be wrongly skipped.

`fs::fileExists` already resolves a path case-insensitively. The existing checks confirm this: `/SKINS/BLUE/BTNN.BMP` is found, a folder is not reported as a file, and an empty string returns false. What I still need to check is how it treats links. If it tests the directory entry itself, for example with a plain existence check or symlink-aware file info that does not follow the link, a dangling link would count as a file. It is also possible that a link to a real file gets rejected by an `isFile`-style test. I want a link to mean what it points at. So the check should follow the link to its target and require that target to be a regular file.

To pin this down, the test adds two links in `Skins/Blue` using `QFile::link`. `Link.bmp` points at the real `Main.bmp`. `Lost.bmp` points at `gone.bmp`, which does not exist. The test asserts `fileExists` is true for the first and false for the second. Both links sit next to the case-variant files already in the test. I also need to check that `resolve` handles the link names without tripping over them when it matches names case-insensitively.